In the main form, the plain text labels are still held in members called Label2 through Label7. Those names say nothing about what each label shows, so anyone reading or changing the layout code has to look up the caption to know which one is "Start Date" or which describes the Debt Reduction panel. The members should be named for their content. The visible behaviour must not change. The objectNames, which follow the design and may be relied on for lookup, styling or tests, must stay exactly as Label2 to Label7.

Right now createControls builds the four heading labels above the combo row in a loop over Setting records. Each record holds a reference to a member pointer, an objectName, a caption and an x position. The members are Label4 to Label7, and the objectNames are the same strings. Afterwards each label gets a buddy: Label4 goes to cboxStartMonth, Label5 to cboxStrategy, Label6 to btnPledgeMoney and Label7 to cboxPlan. Further down, an Analysis loop builds the two description labels, Label2 and Label3, together with IndividualBtn and MultipleBtn and their panels. The header comment says the controls are "named as the design names them", and that rule is why the labels carry numbered names that mean nothing.

The problem is only readability. When I see Label6->setBuddy(btnPledgeMoney) I have to map the number back to a caption in my head. The buttons and combos already have names that say what they are (cboxStrategy, btnPledgeMoney, IndividualBtn), so the numbered labels are the odd ones out. I want member names that match what each label shows: StartDateLabel, StrategyLabel, PledgeMoneyLabel, RepaymentPlanLabel, DebtAnalysisDescription and DebtReductionDescription. The last two follow the pattern of TotalBarDescription in the same header.

I could rename the objectNames along with the members, but I'm keeping them. The objectName is the part the outside world can see. Something such as findChild lookups, style sheets, accessibility tooling or tests may address these widgets by "Label4" and the rest, and I'd rather not chase that. So the name strings in the Setting and Analysis initializers stay "Label2" to "Label7", and only the first field, the member reference, changes. The header comment needs updating to say this: the plain labels are named for what they show, while their objectNames remain the design's. That way a later reader won't "fix" the mismatch.

The order of the pairs is the main thing to get right. Label4 is "Start Date" at monthX, Label5 is "Payoff Strategy", Label6 is "Pledge Money" and Label7 is "Repayment Plan". Label2 is the Debt Analysis description and Label3 the Debt Reduction one. If I swapped two names, the code would still compile but the meanings would be wrong, so I'll check each new name against the caption beside it. The buddy calls have to follow the renamed members, or keyboard mnemonics would focus the wrong control.

Besides the declarations in the header and the uses in createControls, any other place in the form that refers to Label2 to Label7 must be renamed too. Resize handlers or theme code might touch the description labels, for example. The compiler will flag every leftover use because the old members no longer exist, so one build will find them all. I still need to check for string-based lookups elsewhere in the project. Those would keep working only because the objectNames don't change.

A test should check that findChild<QLabel*>("Label4") through "Label7" still finds labels with captions "Start Date", "Payoff Strategy", "Pledge Money" and "Repayment Plan". It should also confirm that each label's buddy is still cboxStartMonth, cboxStrategy, btnPledgeMoney and cboxPlan respectively. Finally, "Label2" and "Label3" should still resolve to the two description labels inside IndividualPanel and MultiplePanel.